The Tools menu can build a pixel map only from a dark frame. Many users have no dark frame, but they do have ordinary photos in which the same stuck pixels show up again and again. They need a menu command, "Learn Map from Photos..." on Ctrl+L, that learns the map from a set of such photos. Separately, the settings file, pixel map and dark frame currently live in the program's own folder. They should be kept in a per-user settings location instead.

Today the main window creates its actions in createActions and fills the Tools menu in createMenus. Map-related work there is limited to mnuToolsCreateMap, which opens the create-map dialog. In loadForm, mySettings is built from m_appFolder alone. That constructor places the ini file, pixelmap.txt and darkfrme.jpg beside the engine. A user-level location is better for files the user writes. The engine itself still has to be found in the application folder.

For the new command I add an mnuToolsLearnMap action with Ctrl+L and place it right after Create Pixel Map in the same menu group. Its slot should refuse to run while the engine is busy, just as the other engine commands do. The dialog it opens needs the same wiring as the create-map dialog: delete on close, help requests, message text and engine-busy checks. So I pull that wiring into a shared showEngineDialog that takes the common base type, rather than copying three connect calls. The learn dialog also reports settingsChanged so the status bar can refresh. The engine call passes each photo as an absolute native path so that no file name can be read as a switch.

For the settings location, I give cFleckfixSettings a second constructor that takes the app folder and a separate settings folder. loadForm then passes settingsFolderFor(m_appFolder). The old one-argument form delegates with both folders equal, so existing callers and tests keep their paths. The new header include is the only other edit here. Tests should pin down learnMapCommand's argument order and quoting, and the ini path coming from the settings folder while the engine path stays under the app folder.